The Shift_JIS reading offers only a lookup of a two-byte pair, so every caller walks the bytes itself (ASCII, half-width katakana, pairs) and can drift from the reader. It also cannot tell when a character the code page holds under several codes comes in a code other than the one its converter writes. I want one shared walk, and a way to spot such characters and the lead bytes that begin them, so that a text can be judged correctly.

Today the header declares only shiftJisPairAt(lead, trail), which gives the character of a double-byte pair, or 0 when the lead is no lead byte or the pair is no character. Any code stepping through Shift_JIS must decide on its own whether a byte is ASCII, a half-width katakana or the start of a pair, and how far to advance. That logic probably sits in more than one place. I'll replace the pair lookup with shiftJisCharAt(bytes, i), returning the unit and its size, with size 0 for a byte that makes no character. Then callers share one walk and can't disagree on the size. Edge cases are a lead byte at the end of the view with no trail byte, which should give size 0, and invalid trail bytes.

For the duplicated codes (NEC-selected rows ED and EE, IBM rows FA to FC, NEC row 13) I add three things. shiftJisOtherCode flags a pair written in a code other than the converter's. shiftJisSharedCode flags a pair in any of the codes. shiftJisLeadsOtherCodes says whether a lead byte can begin such a pair. Every caller of shiftJisPairAt has to move to the new walk. Tests should pin down the sizes for ASCII, katakana, pairs and a truncated lead, and they should check that the same character is flagged as another code in one encoding and not in the converter's own.